The THC judgement code keeps its own enum for where values come from (live readings or logger records). It also keeps its own time-of-day range. Other parts of the session layer need both ideas now, for example the assessment window's time filter and the chart labels. Keeping them in the THC code ties the session logic to one judgement module and risks two copies drifting apart. The source kind and the time-of-day range should each be defined once, in the session layer, and the THC code should use those shared definitions.

Today the THC code declares `enum class ThcData { Live, Logger }` in its header. `SampleTimeText` uses it to choose between the seconds-precise `timeText()` and the minute-precise `minuteText()`. `ExcludedText` passes it on and forces the date when the data is from the logger. The same header defines `TimeOfDayRange`, with its `contains` that wraps midnight when `from` is after `to`. The chart code also calls `SampleTimeText(… ThcData::Live/Logger …)` to label ticks. The assessment window is moving toward a session-owned choice of data source and time range, and these are session facts rather than THC ones.

I'll include `session/sessionfacts.h` and switch the signatures of `SampleTimeText` and `ExcludedText` to `DataKind`, with the same `Live`/`Logger` values. I'll delete `TimeOfDayRange` and its `contains` from the THC files. I'm moving the type rather than aliasing the old names, so that only one spelling remains. `ThcTally` still takes an `std::optional<TimeOfDayRange>`, so the moved struct has to reach it through the session header. Probably the range moves there unchanged, with the `contains` logic included. Every caller of `ThcData` has to be renamed, including `TimeTickText` in the chart code and the assessment window. Tests should pin down that the live format still gives seconds and the logger format gives minutes with the date. They should also check the `contains` edge cases: both ends inclusive, a range across midnight such as 22:00–06:00, and the default full day.